A connection notification reaches the component with only its code and SSID. Nothing says whether the connection failed or why. The component needs that outcome so it can tell a failed attempt from a successful one. The simulated radio also has to be able to send failures, so tests can cover them.

At present the NotificationRecord constructor in the simulated radio writes the source, the code and, when there is an SSID, the SSID length and bytes. Its data block is only kNotificationDataBlockSize long, so it ends four bytes after the 32 SSID bytes. A reason code has nowhere to go, and the simulated radio can only ever report successes. I'll grow the block to reach a reason at offset 560 and give the constructor a reason parameter. The parameter defaults to 0, which means success, so existing callers keep working. SendNotification and the queued Pending entry carry the reason through to DeliverOne.

On the reading side, the reason is taken only when the block's size is at least the reason block size. A library that sends the shorter block keeps reason 0 and still has its SSID read.

Records without an SSID still carry no data block, so they never carry a reason. That seems right for these notifications. The test should write a nonzero reason at 560 and read it back. It should then shrink the stated size to the old block size and check that the SSID still reads while the reason reads as 0.